A date/time picker bound to a nullable field with the null checkbox and EnabledAll off misbehaves. Rebinding it, or blanking its format when the field is missing, unticks the box as if an operator had clicked it. That puts the dataset into edit, writes null and fires OnChange. The picker should only show the field's state. The box should stay ticked, though disabled, while the field holds a value. No silent edits should reach the record.

Today SetSubComp disables the checkbox whenever there is no data source or FEnabledAll is false, and then unticks any disabled box. SetIntFormat also unticks it when it falls back to EmptyLiteral. Both call FCheckBox->SetChecked directly. That presumably goes through the click path, CheckClick, which edits the record, writes null and raises OnChange unless FChanging is set. So a read-only presentation step becomes a data edit, and a disabled picker with EnabledAll off even shows a valued field as empty.

I'll add a ShowChecked helper that sets FChanging around SetChecked. It saves and restores the previous value, including when SetChecked throws. SetSubComp then unticks only when DataSource() is null, not whenever the box is disabled. SetIntFormat uses the helper too. The header needs the declaration. Tests should rebind a disabled null-box picker in several ways: the same source, the same field, the dataset reattached, the source toggled off and on, and DataAllowNull set again. Each time the record must stay in browse with its value, and the box must stay ticked but disabled. A further test should point the picker at a missing field and check that nothing is edited and OnChange is not fired.